The application rules dialog lets me add and remove rules, but I can't change their order. Rules are tried from the top, so order decides which profile wins when two rules could match the same window. Today the only way to reorder is to delete rules and re-enter them in the right sequence. I want buttons next to Add and Remove that move the selected rule one place up or down, with their captions translated like the dialog's other texts.

The dialog's button row holds Add, Remove and Pick. AddRow appends a row at the bottom, with two plain table items for application and title and a profile combo box as the cell widget. Edited() walks the rows from top to bottom. Nothing moves a row. I'll add Up and Down buttons. Their captions need two new text ids in this header, kAppRulesUp and kAppRulesDown, placed right after kAppRulesUnreadable. They also have to join the app-rules group in kAll, because kAll is what the duplicate-id check goes through. I'll still need to look at where the text table supplies strings for each id, since these two probably need entries there as well.

A table row can't be moved in place easily. takeItem works for the text cells, but the profile combo is a cell widget and does not move with them. So I'll read a whole row out as an AppRule with RowRule, write it back with SetRow, and swap the current row with its neighbour. AddRow can then reuse SetRow too. MoveCurrentRow has to do nothing when there is no current row, when the top row is moved up, or when the bottom row is moved down. After a swap it selects the moved row, so repeated clicks keep moving the same rule. A test should check that both edge presses leave the rules unchanged, and that a swap keeps each row's application, title and chosen profile together in the result of Edited().